The header comment on AtmradComposite does not say what happens when a colour subtracts a visible or HRV channel, or when a colour's span is zero (equal thresholds, or a flat image in relative units). Recipes such as "Cloud top HRV" and the true-colour HRV one hit these cases, so callers need the behaviour stated.

Today the comment covers the output size, the "atmrad:%d" warnings, and that pixels without data are 0 and take no part in the relative stretch. It says nothing about a subtracted channel that has no brightness temperature, meaning a visible or HRV one. It also does not say what a zero span gives, and with a zero span a linear stretch has no meaning. I need to check in Colour how these cases are handled: I expect the subtraction to use counts, and a zero span to act as a step, 255 from the threshold up and 0 below. The comment should state exactly that. It should also name both ways a span becomes zero: equal thresholds, and a flat image under a relative stretch.

The comment change goes along with the work on HRV recipes. That work includes copying a colour plane when it is made exactly like an earlier one, as with "Cloud top HRV" red and green. A test with an HRV ramp and near-flat window channels should fix the HRV bytes against the expected stretch. It should also check that the non-HRV colours give 255 at the bright pixel and 0 in space, so the documented behaviour is held.